When Velsum starts minimised with "tips at start-up" on, the Tip of the Day box waits for a click. That box must not hold up the schedule while the window is hidden, with or without a system tray, because nobody is there to answer it and backups that are due would not run. What is wanted is that the schedule starts at once and runs what is due with no tip on screen. The tip should appear only after the person brings the window back, from the task bar when there is no tray, or by starting Velsum a second time when there is one.

The program-level tests in this file already start the real Velsum binary under a window manager, read its log, and check how it behaves when started minimised. One of them covers the window being minimised without a tray while the schedule keeps running. None of them covers the tip of the day. That box is modal and waits for the user. If it appears during a minimised start, nobody can click it, and the schedule may stall behind it. The in-process fixtures script their boxes, so they would not catch this. Only a run whose boxes are shown as they would be for a real user can show it.

I am writing one helper that both variants share: no tray and tray. It writes a profile that starts minimised, turns tips on by setting TipIndex to "0" in the ini file, and puts a file into source so the Docs rule has something to back up. It then starts the program with Environment(false), so the tip is real and would block. Setting the preference needs a small editor for the ini. It finds name=" and replaces that line up to the newline, or appends the line if it is missing. When the key sits on the last line with no newline after it, the find returns npos and the replace simply runs to the end of the string, which is the behaviour I want.

The checks follow the order a person would see. First, the log reaches "Rule status check done." within 10 seconds and no "Tip of the Day" window exists. Then, within 60 seconds and with no click, the log shows "(Docs) rule execution successful", and there is still no tip. That second check is the real one: the rule can only have run if nothing modal stood in the way. Only after the window comes back must the tip appear, within 10000 ms. I save a screenshot for each case so a reviewer can see where the tip landed.

Bringing the window back differs by case. Without a tray, I first wait for the window manager to actually iconify the window, polling up to 100 times at 100 ms for kIconicState. Activating it from the task bar earlier could race the minimise itself. With a tray, the window is hidden rather than iconified, so the person's route back is a second start. I run that second process with the default Environment(), whose boxes are answered at once, so its "another instance" box cannot hang the test. I treat an exit code of 0 as success. The helper returns false when bringing the window back fails, and the test asserts on it.

The tray case also needs a tray owner alive for the whole run. I hold it in an optional that is only filled for that variant. In both cases a running window manager is a precondition. At the end I send SIGTERM and expect a clean exit.

These tests pin the behaviour down; they do not implement it. The main window's own handling, such as holding edits while the schedule runs and deferring the tip until the window returns, lives in the window code. That part still needs a look to make sure the tip really waits for the restore in both paths.